Today each task locks its own output files, and only partly. Simulate, for example, takes its lock inside its own run, after the run has begun. The locking should happen once, in the shared task runner, and cover every output a task may write before the task starts. A second run that would write the same file should then be refused, naming that file and the run holding it, and should never start. Runs whose outputs do not overlap should still run side by side.

RunLoggedTask builds a RunLogEntry from DescribeRun(inputs) and wraps RunTask with the run log line. The locking is left to each task. Simulate's RunTask creates an OutputLock on its stats, diagnostics and terms files, and on the SNet family when it saves nets. It does this only after reading its settings, so the coverage depends on each task remembering to lock. I want DescribeRun to declare every output a task may write, and RunLoggedTask to lock those outputs before calling RunTask. That gives one place to get locking right, and the log entry already travels through there. Simulate's own lock goes away, since a second lock by the same task on the same files would refuse itself. Its AskBefore probes the SNet family with a throwaway lock, so it asks nothing when another run holds those files. The header comments change to say that no task locks its own outputs.

Some single outputs are named like a member of a family, such as SNet3.txt or IOut2-15.txt. These have to be treated as that number of the family, so that they conflict with a family lock. Odd spellings like SNet03.txt, sub/SNet3.txt or a number past kMaxFamilyNumber stay files of their own. Tests should pin that parsing and the runner's refusals: two fits collide on SFit.txt, while disjoint log-reg unit ranges run together.